The test kit for the brightfold benchmark keeps its own copy of several things the runner library already does. It has its own type for the three game files, and its own code that writes a candidate workspace and its run contract. It also works out the workspace digest from a helper in the general utility library. If the runner changes how it hashes a submission or lays out a workspace, the tests can drift and still pass. Make the test kit use the runner's own text type, hashing and digest, so tests check exactly what the runner produces.

Right now the test kit defines a GameFiles value made of index_html, styles_css and game_js. reference_game and candidate_game return that type. A local write_file and a write_workspace lay the files out on disk, and write_workspace writes a hardcoded run-contract JSON naming the schema and benchmark id. workspace_digest builds one "name:sha256" line per file for the four files in a fixed order, then hashes the joined text with sha256_hex from lib/util.hpp. That is a second, parallel idea of what a submission digest is. It only agrees with the runner as long as the two are kept in step by hand.

I want the test kit to include the brightfold_runner header and return its CandidateTexts type instead of GameFiles. candidate_game's field-by-field edits still work, so I assume CandidateTexts has the same three field names; that needs checking. For the digest I keep the same four names in the same order. I pair each name with brightfold_runner::sha256_bytes of the file contents and pass the list to brightfold_runner::submission_digest. I could keep the local line format and only swap in the runner's hash, but then the joining format would still be duplicated. I drop write_workspace and the local write_file and leave workspace setup to the runner's side. Callers move to write_candidate_workspace, which I expect to write the contract and the three files itself. The make_run helper needs that rename, and any other caller of write_workspace or GameFiles, probably in the testkit header, needs updating too.

A test should pin down that the digest of a workspace built through write_candidate_workspace matches what the runner computes for the same submission. It should also check that an edited candidate gives a different digest from the reference.